The ui directory is a flat pile where accessibility helpers, desktop and window-placement code, and image helpers sit beside core widgets. That makes it hard to see what belongs together. Group them into topic subdirectories so the layout reflects their purpose, with no change in behaviour.

This file includes AccessibleBoard.h, AccessibleControls.h, Placement.h and X11FrameExtents.h straight from ui/, next to PuzzleGrid, StatusBar and the other core widgets. I am moving the two accessibility files under ui/access, Placement and X11FrameExtents under ui/desktop, and PngImage under ui/images. Every include that names them has to follow. Besides this file, that means the moved sources' own self-includes, PuzzleGrid's include of AccessibleBoard, About's includes of Placement and PngImage, and AccessibleControls' include of AccessibleBoard. I keep the include block sorted, so the subdirectory paths land after the flat ui/ headers.

I could keep forwarding headers at the old paths. A clean move is simpler, since every user is in this project. The build files probably list these sources by path, and they still need a look. So do any include guards or moc settings that depend on location. This is a pure move, so there is nothing new to test. A full clean build is the check, because any stale include path will fail to compile.